Tight loops and simple recursion spend most of their time evaluating small calls such as (< i n), (+ i 1) or (setq i (+ i 1)). Each one today pays for the full call: an interrupt check, a depth frame, an argument frame and a call of the builtin routine. Evaluating these should be much cheaper, and nothing should change that a program can observe. Results, including those outside the small-integer range, must be the same. Interrupts, the depth limit, stack exhaustion, wrong argument counts, non-fixnum arguments and user redefinitions of these operators must all behave and be reported exactly as they are now.

Today eval_cons treats every cons form alike. It calls check_interrupt, takes a protect mark and pushes a depth frame. It then dispatches kind 4 and kind 6 builtins and lambda-valued function symbols directly, and sends everything else to apply_form. A two-argument call of + - * < > <= >= = or /= goes through all of that, even when both arguments are fixnums or variables holding fixnums. Such a call cannot fail and cannot be observed while it runs, yet it costs as much as any other call. That overhead is the whole cost of a loop counter or a loop test.

My plan is to keep the current body as it is, under the name eval_call, marked noinline and static. The new eval_cons becomes a small front that either computes the leaf call in place or falls through to eval_call. I prefer this to adding special cases inside the existing body, because the checks the full way performs at the top are exactly the ones I must rule out before skipping them. Keeping the front small and separate makes that correspondence explicit.

To know which symbol means which operator cheaply, each Symbol gets a leaf_op byte. new_symbol_record sets it to 0, and mark_leaf_operators marks the nine symbols and records their routines in a table. It has to run in register_core after register_range, so the routines are in place. The table matters. A symbol takes the fast path only while it is still SYM_SUBR and its value.fn still equals the routine recorded for it. A user who redefines + therefore gets the full way again.

The fast path must never hide a stop that the full way would make. Before computing anything, leaf_room checks four things: no pending InterruptRequested, depth plus the levels it would have pushed within EVAL_DEPTH_LIMIT, room for those depth frames and a possible new cell before the protect stack, and enough argument stack entries. A plain call counts as one level and three entries. A setq wrapping a leaf call counts as two levels and four entries. If any check fails, or the form is not exactly two arguments, or an argument is neither a fixnum nor a value-kind symbol holding one, I return nullptr and eval_call reports whatever it reports now. Floats, missing arguments and extra arguments all take that route. Arithmetic is done on uint32_t to get wraparound without undefined behaviour. Results in the small range come straight from the preallocated block. Larger results go through make_fixnum_cell, with the protect mark reset afterwards so the stack is left as the full way leaves it and the caller holds the result.

Counter steps get the same treatment. When setq's symbol is still bi_setq, a form with exactly one pair is handled in place, but only if the target is already SYM_VARIABLE. The value may be a cell atom, a value-kind symbol, or a leaf call. Anything else, including a symbol not yet a variable or an unbound source, goes to eval_call so the usual error or creation happens.

Tests should check several things. Results must match the full way across the small-integer boundary and at 32-bit overflow, and comparisons must give T and Nil. A redefined + must be honoured. An interrupt must still stop a tight (loop (setq i (+ i 1))). A recursion must hit the depth limit at the same depth with the same report. Mixed float and fixnum arguments, wrong argument counts, and setq on a fresh or unbound symbol must behave as before.